Channel records are held as plain shared pointers whose fields (liked, watched, id) are written directly, unlike movie and series records, which use a handle with accessor methods. Channels should get the same kind of handle and be carried the same way everywhere the channel lists travel.

At present the repository's getChannels returns a list of ChannelPtr, and the Catalogue struct holds one too. The same type flows through BuiltList, ContentState, the M3U catalogue, the guide playlist, and the filter and count helpers. ContentBloc changes the marks by assigning channel.liked and channel.watched on a ChannelModel reference. Content records already go through ContentRef, with setLiked and setWatched methods. So channels are the one case where callers reach into the raw fields.

In this header I switch getChannels and Catalogue::channels to the ChannelRef list type. The definitions in the repository, BuiltList, the bloc, the guide code, the filters, the list model and the player's addressFor and findChannel all change to match. The field reads become calls like id(). The clear-local loop sets each mark through its setter rather than chaining assignments. A test should check that clearing local content resets both marks on every channel, and that findById still finds a channel by its id.